The same ASCII case-folding helpers are copied into several files. This file has its own `lowerAscii` and `equalsIgnoringAsciiCase`, the INI code has `foldAscii`, and the button-caption check uses `std::tolower`. One shared, locale-independent implementation is wanted so that every case-insensitive comparison behaves the same way.

Right now this file's anonymous namespace defines `lowerAscii`, which lowers only 'A' through 'Z'. It also defines `equalsIgnoringAsciiCase`, which compares two `std::string`s of equal length character by character through it. The INI code repeats the same fold as `foldAscii` and `foldedName`. The caption check uses `std::tolower`, which depends on the locale, so its result may not match the others. I'll move the helpers into one shared ASCII-text header. This file then includes it and drops its private copies. Its later calls to `equalsIgnoringAsciiCase` should resolve to the shared one, though I still need to check that the call sites compile unchanged.

The shared version probably takes `std::string_view`. That lets the INI code and the call with a literal "cancel" use it too. Keeping per-file copies would let them drift apart again, so I'm not doing that. The other files change at the same time. `sameIniName` forwards to the shared function, and section de-duplication uses `lowerAsciiText`. A test should check that only ASCII letters fold, that strings of different lengths compare unequal, and that bytes outside ASCII compare exactly.